When a data control's record source ends in an ORDER BY on one of its result columns, Refresh makes the database engine do the sort. The engine carries every column of every row through its temporary files, which is slow on large registers. We want a quicker way to fill the grid from such a source. The rows must still come out in exactly the order the ORDER BY gives, including Null placement, number and text ordering, collation and ties. When that exact order can't be guaranteed, the control must fall back to running the record source as written.

Today setRecordSource only stores the statement, and Refresh runs it. Any ORDER BY is left to SQLite, which copies whole rows through its sorter. The caller often already has a cheaper statement that returns the same rows in key order, and knows which result column the record source sorts by. So I add setSortedRead(readOrder, column). Refresh will then run readOrder and order the row indices itself, not the wide rows. Setting a new record source must clear this, so a stale read can't outlive the source it belongs to. setRecordSource therefore empties sortedRead_ and resets sortColumn_ to -1.

The difficulty is matching the engine exactly. The order is: Null first, numbers by value with integers and reals mixed, text under the column's declared collation, blobs last by bytes. Rows with equal values keep the order they were read in.

I can only know the collation when the result column maps to a table column, through the column and table metadata. An expression, or a collation other than NOCASE or BINARY, gives nothing. In that case a private load(source, sortColumn) returns false and leaves the grid untouched, and Refresh runs the record source itself. NOCASE must use the program's text order, not SQLite's ASCII fold, because the program probably registers its own NOCASE.

A test should build a table with mixed values: Nulls, integers against reals, texts in a numeric column, Romanian letters in both cedilla and comma-below forms, case variants, and a blob. For each column it should compare the shown Ids against the engine's own ORDER BY result, including the expression column that must fall back. It should also check the exact name order under NOCASE.